Report MakeReport calls take a long list of positional arguments: kind, format, inputs, page list, output file and tab tag. Most frames ignore most of them, and each frame keeps its own copy of the inputs. Generating a report should read these values from the run's request in one place, so that frames cannot drift out of sync with it.

TMyFunRptMain3Person::MakeReport currently takes kind, format, inputs, a TStringList pointer, outputFile and tabTag. It uses only inputs.PersonText to set ForeignPerson, then forwards everything to THtmlReportFrame::MakeReport. That base ignores all but inputs and outputFile, and it copies inputs into its own inputs_ member. So the same data lives in run_->Inputs, in each frame's inputs_, and in the arguments. The Word person frame and ClassicGeneratorBase::Begin follow the same pattern.

Since the base frames now read run_->Request.Inputs directly, I cut this override down to outputFile only. It sets ForeignPerson from run_->Request.Inputs.PersonText and calls the slimmed base. It has to match the new virtual signature exactly, or it silently stops overriding. Callers of MakeReport probably need to fill Request before they call it, and that still needs a look. A test should check that ForeignPerson equals the request's PersonText after the call.